The check command verifies only the database's own file chains. It never looks at the structures inside tables. So a page that two tables share, or a page that no one owns, goes unnoticed. The tool should also check every table and confirm that each page in use has exactly one owner.

Right now RunCheck calls KDXCheckDatabase(pm) with only the page manager. The storage layer has no knowledge of table internals, so it can only claim pages for its own file chains. It can't say whether a used page belongs to some table. The storage check now accepts an optional per-table callback, and it reports a claim that is out of range, lands on a map page, or hits a page already owned. The table-layer checker is KDXCheckTable in db/tables/KDXTableCheck.h. The tool sits above both layers, so it is the place to connect them, by passing KDXCheckTable. Having the storage layer include the tables code would reverse the dependency.

The argument defaults to empty. Callers that leave it out probably keep the old behaviour, but the tool and the test helpers that assert a file is clean should all pass it, so they catch the same damage the tool does. The damage count in RunCheck still counts every problem except OnlyWastesSpace ones, so table-level waste stays harmless. A test should pin down a clean multi-table file that reports no problems. It should also cover a page claimed by two structures, which should report "already belongs to".